Loading a grid of HGT elevation tiles where many tiles are zipped is slow. Each tile is unzipped only when the loop reaches it, so the whole load stalls on decompression for every zipped tile in turn. The loop cannot read the current tile or fill the mesh while that happens. I want decompression of the upcoming zipped tile to run at the same time as the reading and filling of the current one, so multi-tile loads finish sooner. Results must not change, failures must still abort the load, and no extracted temporary files may be left behind.

Right now `LoadHGT` walks the H×W grid and calls `LocateTile` for each list index. `LocateTile` tries `FindFileNoCase` on the listed name. If that fails it looks for the name plus ".zip", and if it finds that archive it calls `UnzipMember` into `tempDir`, with progress reporting, right there. Because the unzip happens inline, every zipped tile blocks the loop, and the reads and fill of one tile never overlap the inflation of the next. The fix is to inflate the next zipped tile in the background while the current one is processed.

To know ahead of time which tile is next and zipped, I first split the lookup from the extraction. A small `FindTile` returns the plain path or the archive path, both empty meaning absent. I run it over every entry before the loop and keep the results in a vector. `ExtractTile` keeps the old synchronous unzip path for when no background job covers the tile. Doing all the lookups up front costs a directory search per tile earlier than before, but the old code also searched every tile, so the total work is the same.

The background part is one worker holding a `std::future<int>` from `std::async(std::launch::async, ...)`, the list index it is working on, and the output path. I deliberately allow only one job in flight and no thread pool. The ZIP reader's busy guard and state are probably not safe across threads, so only the worker may extract while it runs. The main thread's `ExtractTile` call must only happen when the worker is idle, which I need to check against the order of calls. The worker passes a null progress pointer, because progress calls from another thread would be unsafe. With one in-flight job, at most two extracted tiles exist at once: the current tile and the one ahead.

In the loop, a plain tile is used directly. For a zipped tile, if the worker's index equals k I wait on it with `Finish`. Otherwise I extract synchronously, which happens for the first zipped tile when nothing was prefetched. Then I start the job for the next zipped index after k, before reading the current tile. To prefetch the first zipped tile I call the helper with `SIZE_MAX`, relying on unsigned wraparound to start at 0. Prefetching only pays off when there is more than one tile, so I guard it with `count > 1`.

There are two edge cases. First, an early return through `fail` while a job is running must neither leave a thread writing nor leave a stray file. The destructor therefore cancels the job, waits for it, and deletes any file it produced. `Start` also cancels any previous job first. Second, the early return itself: `Finish` resets the index before calling `get`, so cancelling twice is harmless. Capturing `this` in the lambda is fine because the worker object lives until the function returns and the destructor waits. `OutPath` is cleared by `Start` before the job begins, is otherwise written only by the worker, and is read only after `get()`, so the future's synchronization covers it. I also add the `<future>` and `<cstdint>` includes.

Tests should cover several cases. Grids mixing plain, zipped and missing tiles should produce meshes identical to the sequential loader. A single zipped tile should still work with no prefetch. A corrupt archive in the middle of the grid should fail the load and leave no extracted files in `tempDir`, including the one the worker had prefetched. A load that succeeds should also leave nothing extracted behind.